In the main window, the Mail, About and Help buttons do nothing. F1 does nothing, and the About item in the text panel's system menu does nothing either. Mail should take the text currently in the panel, ask for an address and subject, and open the user's mail program with a prepared message. If there is no text, or the mail program can't be started, the user should get a message saying so. About should show version information, and Help and F1 should show the usage guide.

Right now CMainDlg::OnMail calls OnText and then stops, and OnAbout and OnHelp are empty. So the buttons look like they work but never respond. I'll have OnMail read IDC_TEXTFIELD from m_textPanel immediately, so the message contains the text as it was when Mail was pressed. If that text is empty, it shows str::kNoTextToSend and returns before the composer opens. If not, it runs CMailDlg modally and continues only on IDOK. It then builds a mailto URL from the address, the subject and the text, and passes it to AfxOpenUrl. A failed launch can show up two ways: an immediate false return, or a later callback. Both go through one lambda that shows str::kMailNotStarted. The text stays in the panel either way, so a failed launch costs the user nothing.

About and Help each run a modal dialog, CAboutBox and CGuideDlg. SetHelpKey in OnInitDialog routes F1 to OnHelp, so the key and the button share one path. The same CAboutBox also needs wiring into CTextDlg's IDM_ABOUTBOX handler. The templates need small layout fixes: the guide's Step 3 text wraps onto a second line, and the copyright line in the About box is shorter. Tests should check three things: empty text shows the notice without opening the composer; cancelling the composer sends nothing; and a launch failure reports exactly once, whichever way it is signalled.